When `tolvane-cli keyfile walk` or `find` is pointed at a path that is a named pipe instead of an index file, the program blocks while opening it and waits for a writer that never comes. It should refuse the path at once, exit with status 3, and report that the index file cannot be opened because it is not a regular file.

Opening a FIFO for reading blocks until some writer opens the other end, so the keyfile commands hang on such a path instead of failing. The block-file opener probably needs to open without blocking, or check the file type, and reject anything that is not a regular file. It should also hand back a reason the CLI can print, which fits the opener now taking a second argument. Callers that have no use for the reason, like `LookUpStoreLocation`, pass `nullptr`. Timing out later, or checking the path before opening it, would both be worse: the first still hangs for a while, and the second leaves a window between check and open. The reason has to reach the message, and the fixtures gain a `HangGuard` so library-level tests of this fail rather than hang. Other callers of the opener need a look too.

The CLI test creates a FIFO with `mkfifo` under `C:\POS\PIPE.XXX` and runs both `walk` and `find` (the latter with key `key004`). It runs them under a 20000 limit and asserts no timeout, exit code 3, empty stdout, and the exact stderr line "tolvane-cli keyfile: C:\POS\PIPE.XXX: cannot open the index file (not a regular file)".